The name a save dialog proposes for the selected data set is worked out only inside the data save command and cannot be reused. Other save paths need the same proposed name per mode, so that logic should be available from the files module.

Today an anonymous-namespace helper, defaultName, sits next to mnsaveData_Click and computes the proposed name. In opened-file mode it trims the list entry at the selected index. Otherwise the list holds pairs, a title item then a name item. It rounds the index down to the even title slot and takes title + 1 as the name when that index is below ListCount(), else the selected index. It then calls save_base_name, passing an empty title when the name slot falls back onto the title slot. Because it is file-local, any other save dialog would have to copy this pairing rule. That invites the two copies drifting apart, for example on the odd-index or last-item fallback.

I'll move the body unchanged into velmora::files as selected_set_base_name. I'll declare it in the files header with a forward declaration of plat::VbListBox rather than pulling in its header. The definition can stay where Module1, kModeFile and save_base_name are already reachable. mnsaveData_Click then calls files::selected_set_base_name. Other save commands that propose a name probably still need a look to adopt it. A test should pin down three things: the trimmed name in file mode, an odd selection resolving to its preceding title, and a trailing unpaired item yielding an empty title.